The program has settings for linking PCs over the local network (a controller PC sending to a projector PC) and for the internet broker login, but the application form never starts these links. Only the serial and parallel port links are created at start-up, so a projector PC never shows what a controller sends, and the internet link never runs. At start-up, the links should come up according to the saved settings, even when nothing in the settings changed. Broker errors should appear in the main window, and closing the program must not leave the links pointing at windows that are gone.

Today `FormCreate` hands `tStartUp` a `CreateLinks` lambda that builds only the serial port names, the ppdev port IO and `tCommBtns`. `CreateWindows` then builds the serial IO form, the main window and the projection window. The local network hub and the broker client are not created anywhere, so the main window and the projection logic have no link to talk to. I am moving the lambda's body into a `CreateLinks` member, because it grows and because the hub and the broker client need to be members that the form owns.

Order matters here. The hub has to exist before the broker client, since the client's receiver is the hub's `BrokerSink()`. Both must exist before the windows, because `CreateWindows` wires them in. The hub's host and projection can only be set once the main window and `m_projection` exist, so `SetHost(main)`, `SetProjection(&m_projection->Logic())`, `main->SetNetwork`, the broker's error report and its projection all go into `CreateWindows`, after `CreateProjektedForm`. `main->SetBroker` starts the internet link through `UpdateInternetLink`, so it is called once the broker can already reach the projection and report errors. `FollowSettings` only registers the hub as a settings receiver, and that fires on changes. So I call `ApplyNetSettings()` once at the end to start the links on a plain start. Its `m_started` guard makes that first call always apply, even if the settings match what the hub has remembered.

The teardown needs care. The broker's error callback captures the raw `main` pointer, and the hub holds the main window as host and the projection logic, where it also sets `LinkHub` and the received-picture pointers. In the destructor, before `m_mainWindow.reset()`, I clear the hub's host and projection and give the broker an empty error report. This way nothing can call into a destroyed window while the remaining members are torn down. Member declaration order in the header still needs a look, so that the hub and the broker outlive, or at least do not outlast, what they point at in a harmful way. Both are null-checked in the destructor because start-up may stop before `CreateLinks` runs.

A test should check that a fresh start with unchanged settings still starts the links, that a projector PC gets the hub as its projection's `LinkHub`, and that after the form is destroyed the projection no longer refers to the hub and broker errors are no longer routed to the main window.